Ending a run is awkward and easy to get wrong. Every phase reaches a single shared set of run options and calls one exit routine with a numeric mode. Mode 0 returns, and any unknown mode does nothing. Callers therefore print their own error lines and then follow up with a second exit call just in case. The options are 0/1 integers compared against 1. I want the ways a run can end to be explicit and impossible to fall through, with the options passed in rather than held globally.

Today the header declares CurrentRunOptions, which returns a global RunOptions, and Quit(mode). Mode 1 does the -p wait and then ends the program. Mode 2 prints the unsupported-function lines, waits unconditionally and ends. Mode 0 only waits and returns, and any other value returns silently. Nothing says Quit doesn't return, so the bitmap reader's Fail prints a line, calls Quit(1) and then calls EndProgram again. CheckFileType prints four lines and relies on Quit(1). The -p check compares waitForReturn == 1, which only works because the flags are ints.

I'll replace Quit with three [[noreturn]] functions that take the options by const reference. EndRun is the successful end. FailRun takes an initializer_list of lines to print before the -p wait. FailUnsupportedRun prints its lines, then the unsupported-function lines, then always waits. Keeping the lines inside the call keeps message and exit together, which a mode number never did. I'm dropping mode 0, the wait that returns, rather than keeping a separate function for it; its callers still need a look, since they have to end the run themselves now. The global goes away, so the driver must thread its RunOptions through to every phase. The reader gets a SheetReader holding the options, and it closes the file before failing so -p doesn't hold the sheet open. The flags become bool.

Tests should pin down a few things. FailRun prints its lines before the "> Press RETURN to continue...." prompt, and that prompt appears only with -p. FailUnsupportedRun waits even without -p. None of the three returns. Counted options should still wrap at 256.